Resizing a frame currently goes through the raster canvas layer. It draws into a separate canvas surface and then converts that surface back into a frame image. This ties resizing to the canvas code and costs an extra surface and conversion for every resized frame.

Resizing should produce the output frame image directly, with the same results as today:
- The same halftone stretching and the same layout in every mode.
- Stereo halves placed as before.
- Pictures squeezed to nothing still skipped.
- In letterbox mode, bands in the chosen brush colour with the fourth byte of each pixel zero, or black when no brush is set.

Today `ResizeFrame` computes a `Layout` and returns an unscaled copy when the picture is already drawn 1:1. Otherwise it creates a `Canvas` of `l.ow` by `l.oh`. In mode 1 it fills the canvas with `brush & 0xFFFFFF`, or 0 when the brush is `kNoColour`. It then calls `draw` once, or twice for stereo halves, and `draw` calls `canvas.stretch` with halftone mode. Finally `DibFromBitmap` turns the canvas back into a `FrameImage`. The canvas exists only as a drawing target, so the dependency on the raster canvas and the final conversion do no real work.

I plan to allocate the output as a 32-bit `FrameImage` up front and stretch straight into it. I'll take a `PixelTarget` over it via `frameTarget` and pass that to `StretchInto` with `StretchMode::halftone`. `draw` then takes the target instead of a canvas and keeps its guard that skips empty rects and empty source windows.

I considered keeping a fill on some surface object, but the only fill needed is the letterbox band. A small local loop is simpler: write one 32-bit value per pixel, row by row, through `image.row(y)`. The value is built from `redOf`, `greenOf` and `blueOf` as red in bits 16–23, green in 8–15 and blue in 0–7, with the top byte zero, so the fourth byte stays 0 as before.

I need to check a few edge cases:
- The pixel order must match what the canvas fill produced for the same colour value. If it does not, every band colour silently changes. I still need to confirm the canvas's byte order against this packing.
- When the brush is `kNoColour` I skip the fill. That relies on `FrameImage::create` returning zeroed pixels, so I need to confirm that. Otherwise unset bands would hold garbage instead of black.
- The row pointer is reinterpreted as `uint32_t`. That is only sound for 32-bit rows, and the image is created with 32 bits, but alignment of `row()` is worth a look.
- A failed allocation still returns an empty image, and the early returns for a degenerate layout and for 1:1 drawing stay as they are.

The stretch itself now lives behind `StretchInto`. It must clip rects at the edges the same way `canvas.stretch` did, especially for offsets like `l.x0 + width / 2`, and it must handle the fractional source window built from `top`. The includes switch from the canvas header to the stretch header, and `<algorithm>` is needed for `std::fill`.

Tests should pin down several things:
- Exact pixel bytes of a mode 1 band for a known brush colour, including a zero fourth byte.
- Zeroed bands when no brush is given.
- That stereo halves land in their own half.
- That a zero-sized destination draws nothing.
- That output matches the previous canvas path for a representative image in each mode.